When a project fails to load, the error box only says "An error occured during load process..." and never names the file or where loading stopped. Users cannot tell which file is broken or why. The message should name the file and, when known, the line and the cause.

Right now loadProject runs the script and, if it does not run, calls ZRNotifier::current().critical with a fixed text, then empties the project with newProject(). Whatever the engine reported about the failure is lost, and so is the path. I'll clear any leftover script output before running, so a stale message from an earlier run can't end up in the box. On failure I'll take that output and build a second line: the native-separator absolute path of the file, followed by ", " and the engine's text only when it is non-empty. Notices the engine queued while loading should probably be dropped after the reset, so only the one box appears.

The editor test that loads a script ending inside a statement currently expects just the bare message. It should now expect the path of written.zrs, plus ", line 3: the file ends inside a statement". It should also print the joined messages on failure, so a mismatch is readable. The test still checks that the project ends up empty.